The stylesheet editor sets its font by point size, so its text comes out at a different pixel height depending on the screen's DPI. It should render at a fixed pixel size, matching the other editors, so its text looks the same on every display.

Right now applyOwnPalette builds a QFont for "Lucida Console" at point size 12 and makes it the document's default font. A point size turns into a different pixel height on screens of different DPI. The script editor is moving to pixel-sized fonts made by the shared QVWidgets::Fonts helpers, so leaving this one in points would make the CSS editor the odd one out. I'll ask the Fonts helper for the font and keep the same family and the number 12. Going through the helper, rather than calling setPixelSize on a local QFont, keeps sizing in one place and picks up whatever the helper does for every caller.

For this I only need the Fonts.h include. I still have to check two things. First, whether the style sheet set just after the font hands the widget's font back to the document here, as the script editor settings comment warns it may. Second, whether this editor zooms with QTextEdit::zoomIn or zoomOut, which may not behave the same on a pixel-sized font. A test should check that the document's default font reports a pixel size of 12.